The input readers always hand back single-precision values, and the helpers that work on read values do the same. A build that stores its real quantities in double precision therefore still rounds every number from the input files to float. Numbers should be read, returned and echoed at whatever precision the model stores reals in. That keeps input values exact to that precision and consistent with the rest of the model.

Today readNum converts the token with std::strtof and returns float, and readfloat, the readfloat overload with Allowed, and readfloatWarnNegative all pass that float through. maxi and linregm in the stats code also take and return float. So even if RealStored in model/real.h is double, a value read from input loses its double digits before it reaches a Real. I'll change these declarations and their definitions to return RealStored. In readNum I'll pick strtof or strtod with an if constexpr on sizeof(RealStored). That way the text is converted once, straight to the nearest stored value, rather than rounded to double and then rounded again to float. The isfinite check and the "%12.4f" echo through double(x) stay the same.

Other places that mirror the reader also have to follow it. The override and sweep code formats values with to_chars of float, and asStored uses strtof; both should use RealStored. progenyUntilWeaning should use stored() in place of f(). Tests should check that scs is rounded to RealStored. They should also drop any exact-float expectations that fail under double storage, since 0.69314718 is not exactly ln 2.